The complete imperfect search spends much of its time at the floor of the extender, where most walks turn out hopeless at their first choice. That common case is slower than it should be. The quick two-level test is a separate call and does its arithmetic in 64 bits. The rare full walk is inlined into the hot path and bloats it. Building the periodic copy of a unit takes a general copy even for short units. I want this hot path made cheaper while every search result stays exactly the same.

Today `extend_at_floor` builds the periodic buffer if needed and then calls `quick_hopeless`, which is marked noinline. If that test cannot rule the walk out, the function runs `choose_at_floor`, `hopeless_at_floor` and `walk_on_at_floor` inline. So the common outcome, a hopeless walk, pays for a call, while the uncommon one, a full walk, sits in the caller's body. I want the opposite. The quick test should be forced inline, and the full walk should move into its own noinline function that takes sat, c, p, u, score, Ns and kept. `extend_at_floor` itself becomes always_inline. The record stays as it is whenever the quick test succeeds, as before.

Inside `quick_look` the target is a long long, and `run` updates phase and score on every node, including nodes that the target check then discards. I plan to make the target an int and have `run` report only the length k and the moved q. The caller adds k to the score and calls `phase_advance` only when it really expands further. I also plan to fold the two early exits into one bound, the smaller of target−1 and `option_cut`. A node at or below that bound is below target and has no option, so it passes. Above it, s ≥ target fails, and what remains is exactly the old "below target but above option_cut" case. The new order of the checks gives the same answers as the old one. When k is 8, q now moves before `run` returns false. That does not matter, because q is a by-value copy in `first` and `second`.

Narrowing to int needs a guard. The target is best minus prefer, computed in long long. If it exceeds INT_MAX, or is at most INT_MIN, so that target−1 would overflow, `quick_hopeless` just returns false. That answer is never wrong, because the caller then evaluates the options in full. An int target therefore never lets through a node that the exact target would stop. The existing bails on depth, depth overflow and fewer than 24 bases to the limit stay.

For `build_periodic` I plan a fixed-size path for unit lengths 8 to 16 when at least 16 bytes are readable from the unit start. It copies 16 bytes to w+8, then 8 bytes of the unit to w+8+L. Since L ≥ 8, the second copy ends at or after w+24 and overwrites the first copy's trailing bytes u[L..16) with the unit's first 8 bases. Since L ≤ 16, the two copies together read only 16 bytes from u. The base-by-base fallback near the end of the sequence and the general branch stay for everything else. I still need to look at what the rest of the function writes around w+8, probably the leading pad, to confirm this fills the same range the general path does.

Elsewhere, the window loop in the search controller now skips past runs of N in one step. It still looks at the clock at the same multiples of 256 it would have reached by trying each window. That keeps status reports and stop requests behaving the same, so this file needs nothing from it.

Tests should compare full search output before and after on sequences with unit lengths 7 through 17. They should include units ending within 16 bytes of the readable end, so that both the fast copy and its fallbacks run. They should also cover parameters that push best − prefer past the int range, so that the guard returns false and the full walk still finds the same repeats. A run with a stop request arriving during long N stretches would pin down the clock behaviour.